The Windows-1252 table for bytes 0x80 to 0x9F exists twice in the codebase. One copy sits in the help-file charset code and the other in the source-text decoder. Each copy has its own small lookup function, and the two are kept in step only by hand. If one is corrected or changed, help text and source text could begin decoding the same bytes differently. We want one definition that both places rely on, and the conversions should behave exactly as they do now.

At the moment the help charset file declares a `High[32]` table in an anonymous namespace and wraps it in `CharOf`. `Cp1252ToUtf8` uses that for every byte at or above 0x80. `Utf8ToCp1252` searches `High` directly to map a code point back to a byte. The source-text decoder has the same 32 entries as `Windows1252High`, wrapped in `Windows1252`. Its comment says the five undefined positions stand for themselves, which matches Qt's decoder. I'll move the table behind a single `Windows1252Char` function in a shared header and include that header from both files. Making the function the only public surface, rather than exporting the array, keeps the byte-to-character rule in one spot. The reverse search in `Utf8ToCp1252` then asks `Windows1252Char(0x80 + k)` for each k from 0 to 31 instead of indexing the array. That is still a linear scan over 32 entries, so its cost does not change.

`Windows1252Char` has to give the same results as both old helpers. That means the mapped value for 0x80 to 0x9F and the byte itself everywhere else, because `Cp1252ToUtf8` passes bytes from 0xA0 upward through it too. A test should round-trip every byte from 0x00 to 0xFF through `Cp1252ToUtf8` and `Utf8ToCp1252`. It should check that the euro sign and the curly quotes map to 0x80, 0x91 to 0x94, and that the five undefined bytes come back as themselves. `SourceText` should give the same characters for the same bytes. I'll also update the file's top comment, since the table no longer lives there.